Sites that keep their trend archive and alarm journal in local SQLite files cannot move them onto the PostgreSQL server today; the server starts empty and years of history stay behind in files. The archive tool should gain a migrate command that copies samples, plant state and the journal to a given server in batches. A large copy will be interrupted, so a killed run must resume where it stopped, and running it again after it finishes must change nothing. Afterwards the server must answer charts and journal pages exactly as the files do.

The journal side of the server has one way in: PgAlarmJournal::write opens its own PgTransaction, builds a single unnest insert for the whole list, commits, and on any error calls m_link.fail. That fits the live path, where failures go to the link and are retried. A migration needs something else. Each batch of journal rows must commit in the same transaction as the mark that records how far the copy got. Otherwise a kill between the two leaves rows copied but the mark not moved, and the resumed run inserts them again. Errors also have to come back to the caller as text rather than vanish into the link's failure handling.

So I'll split the body of write into a static PgAlarmJournal::insert(PgConnection&, rows) that runs inside whatever transaction the caller holds and returns the error text, empty on success. write keeps its own transaction and commit and calls insert. I could instead pass a flag into write telling it to skip its own transaction, but write is tied to m_link and to an instance. The migration only has a connection, so a static helper next to setUp is the cleaner fit.

While reading the value list I noticed a trap. alarm, group, event and the state name go through toUtf8(), and an empty QString gives a null QByteArray. The parameter code probably sends a null as SQL NULL. Only station and shelved-until are meant to be nullable. An empty group or event from an old file would then become NULL, or be rejected. I'll route those texts through a small helper that sends an empty string as '' and leave station's deliberate NULL alone.

On the reading side, SqliteAlarmJournal only pages newest-first with beforeId. A resumable copy wants oldest-first by id with a limit, so the last id copied can serve as the resume point. I'll add after(afterId, limit) with WHERE id > ?1 ORDER BY id LIMIT ?2. It returns an empty list if the read fails. The tool will have to treat an empty result as "finished" only when the read itself worked, and that still needs a look.

The test should make resuming really hard. Three trends of 8000 one-second samples start 20 hours after Nov30, so the copy crosses a month edge, probably a partition boundary on the server. Trend 2 gets an hour's gap after its 4001st sample. Plant state is set, and 2500 journal entries go in, with every third one carrying a station and the rest empty. I'll start the tool with batches of 1000 and wait for its third "copied up to" line. Then I kill it and check that the server holds fewer samples than the total, so the kill landed mid-copy.

After that the tool runs twice more. Each run has to exit 0 and print "done: every count agrees". The second run proves a finished copy is idempotent. Then the sample count must equal the total, the journal count must be 2500, and the plant state text must match. To be sure the data is faithful as well as complete, I'll open an ArchiveStore on PgArchiveBackend and compare reduced results for t1 in archives A and B over four hours against the SQLite store. Last, I'll compare history(3000) from a file journal and a server journal, described by time, alarm, event, station and value, so a station that turned from empty into something else would show up.